The filter benchmark measures only one fixed condition, "Qty < 500 AND Price > 10,5", against its SQL twin. That is not enough now that the engine evaluates filters differently, for example stopping early on AND/OR and handling divisions. I want to pass a different filter text and its matching SQL WHERE clause on the command line, so other expressions can be timed. I also want the bare SQLite baseline to open its connection the way the engine now does, so the comparison stays fair.

Today the benchmark takes an optional record count as argv[1] and a run count as argv[2]. The condition is fixed in two const pointers in the anonymous namespace: kFilter, the filter text with a comma decimal separator (main sets the separator to ','), and kWhere, the same condition as SQL over f1 and f3. Both are "const char* const", so they cannot be reassigned. The simplest fix is to drop the second const and, when at least four arguments are given, point kFilter at argv[3] and kWhere at argv[4]. Both must be given together, because the filter and the SQL have to describe the same condition or the two paths count different rows. Rebuilding the strings per run or threading parameters through Engine and Bare would be more churn for a benchmark. Since argv lives for the whole of main, holding its pointers is fine.

The engine's OpenDb now ORs SQLITE_OPEN_NOMUTEX into its flags. If Bare kept a plain SQLITE_OPEN_READONLY connection, it would pay mutex costs the engine no longer pays and would make the engine look better than it is. So Bare opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Useful inputs to try are a condition whose left side already decides an AND or an OR, and one with a division on the right, so the early exit and the division guard can both be timed. The counts printed for the engine and bare paths should still agree.